Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and include blocks are not ordered or grouped the way the formatter expects. As a result, running the formatter over the tree produces noise, and any format check fails on code nobody meant to touch. Bring these files into line with the formatter's output so they come out unchanged when reformatted. Behaviour must stay exactly the same: this is layout only, and later real changes should not get mixed up with formatting churn.

In the settings-writing file, a few statements are too wide. The case-insensitive comparison inside `SameName` sits on one long line. The expression that picks the last character in `EndsWithBlankLine` (one or two bytes back, depending on a trailing "\r\n") does too, and so does the condition in `ComposeSettingsText` that matches a key to one of our entries by section and key name. Trailing comments are also aligned by hand. The comment on `Line::name` is padded to line up with comments above it. The comments on `blockOf` and `current` are padded to a different column than the `insertAfter` comment next to them. The formatter would rewrite all of this. The `SimpleIni.h` include also sits directly on top of the standard headers, so they form one block.

I will let the formatter decide every break and alignment rather than picking my own wrap points. Any hand-chosen layout would just be rewritten on the next run. Every change is whitespace. Long expressions break after `=`, `==` or `&&` and continue with the formatter's indentation. `insertAfter`, `blockOf` and `current` are consecutive lines, so their trailing comments end up in one aligned column. The comment on `name` follows a line with no comment, so it gets the ordinary two spaces.

The include edge needs care. The `SI_NO_CONVERSION` and `SI_IMPLEMENTATION` defines must stay directly before `SimpleIni.h`. I want a blank line between that include and `<algorithm>`, `<cctype>` and the rest. That makes them separate blocks, so include sorting only reorders within each block and never pulls the SimpleIni include away from its defines. Elsewhere, the serial test file's headers can be sorted freely, which puts `<grp.h>` before `<gtest/gtest.h>`. Its table of major and minor device numbers gets rewrapped, and so do long lines in the file-replacement code, such as the `fstatat`, `getgrgid_r` and `openat` calls and the digit-checking lambda.

To check the result, I want a whitespace-insensitive comparison to show nothing except the new blank line, a clean build, and the existing tests still passing unchanged. The most useful pin is the format check itself: once the formatter runs over these files, it should report no differences.